In the slide view's file list window, clicking a line or stepping through the list with the arrow keys previews the picture. Each picture is only decoded at that moment, so moving line by line through large pictures, such as 12 MP ones, feels slow. The lines next to the previewed one should already be prepared, so the next step shows at once. This should work like the other viewer that already reads ahead. Nothing stale should be kept once the list changes or the window is hidden.

Today ListBox1Click finds the file for the current row in one of two ways. In selected-pictures mode it uses Form2's SelectionNames joined to the browser's folder; otherwise it uses the browser item's ParseName. If the file exists, it calls ImgBox1->LoadFile directly. Nothing is prepared in advance, so every step pays for the full decode. The other viewer already uses TAheadLoader with two helper threads, so I'll reuse that here rather than build a second read-ahead mechanism. I'll hand the preview load to m_ahead->Load and then call Schedule.

To tell the loader which lines are neighbours, I need the line-to-file mapping on its own, without the side effect of moving Form2's list selection. So I'll pull it out into FileOf(p), which returns "" for no file. That also gives a benchmark a public way to ask for a line's file. I'll add a WantLines helper on the loader: it wants the line after and the line before, and tries the direction of the last move first. The direction comes from comparing the clicked row with m_previewLine, and it is left alone when the same line is clicked again.

For the edge cases: Fill and a new browser folder must drop what was prepared and reset m_previewLine, hence ListingChanged. hideEvent must release as well, and prepareAhead does nothing while hidden. Resizing ImgBox1 re-schedules. The list does not wrap. The owning header needs a destructor declared out of line because of the unique_ptr to an incomplete type. A bench should step down the list at a human pace and measure the store's hits and the time to the exact paint, compared with a bare decode.